The loans screen today shows only one flat list of every item on loan, oldest first, with the late ones marked. There is no way to see who has what: the librarian cannot look at one reader and see all of that reader's books and DVDs together. There is also no way to produce reminder letters for readers who are overdue. The screen should be able to switch to a per-reader view, with each reader's items grouped under their name, and open a card from that view as it does from the list. It should also print one reminder letter per reader with overdue items.

The screen builds the list in refill(), which fills m_lstPrestiti with one line per loan from m_loans, and lstPrestitiDblClick maps the selected row to a Loan. It then re-reads that card and closes the screen with it chosen. Everything is keyed by the row index into m_loans.loans(), so any second view needs its own way back to the Loan it stands for.

For the grouping I use the Readers helper, which folds reader names the way the searches do, rather than grouping by raw string here. That way "Rossi" and "rossi " land under one reader, matching what a search would find. A QTreeWidget fits the shape: a bold top item per reader from Readers::line, and children for the items. Each child shows the mark, code, title, date and, when the note is not LoanNote::None, LoanList::noteText. Late items are drawn in the same crimson the list uses. The tree lies over the list at the same geometry and starts hidden. The new Lettori button swaps the two views and relabels itself "Prestiti" while the readers are shown.

A double-click on a child has to reach the Loan. The tree does not keep the list's row order, so the row position is useless. I store the loan's index and its collection key on the item instead. I then look the loan up again in m_loans.loans() by both values, because an index alone may repeat across collections. A click on a reader line (no parent) or on nothing does nothing. To share the open-and-choose logic I move the body of lstPrestitiDblClick into choose(const Loan&), and both views call it. That keeps a single place that re-reads the card before handing it over.

The days spinner calls refill(), which rebuilds the flat list. If the tree is visible at that point it would go stale, so refill() also calls fillReaders() when m_lstLettori exists and is visible. The null check matters because refill() may run before the constructor has created the tree. When the tree is hidden I skip the work, and btnLettoriClick refills it on the way in anyway.

Reminders come from Reminders::letters(m_loans, Clock::today()). Passing the clock's date in lets tests fix the day. If that yields no letters, I tell the user that no reader has overdue loans and print nothing. Otherwise the letters go through DeskReport::letters and ReportPrinter::print, so the normal print dialog applies. The header needs the new slots, the members, forward declarations for QTreeWidget, QTreeWidgetItem and QPushButton, and an lstLettori() accessor so tests can reach the tree.

Tests should cover several things. Toggling shows the tree and hides the list, flips the button text, and a second toggle restores both. Two loans to the same reader written with different case or spacing appear under one top item. Two collections with the same loan index open the right card on double-click. Double-clicking a reader line chooses nothing. Changing the days while the tree is visible refreshes its contents. Solleciti with nothing overdue shows the message and prints nothing.